The look-change benchmark times accent and skin changes and a changed settings file, but not a change of the base font size on its own. A host picking a new size from the preferences panel should be measured the same way: on the shown operator window over a typical event, with the cost of the events that follow and a full paint included.

The file already times accent and skin cycling through cycleLook, and times a changed settings file, which touches accent and font size together, through timeLook. No pass isolates the base font size, so the cost of pushing a new size to every control of the operator window goes unmeasured. Font size work is changing elsewhere: the panel's showLoaded now runs after the theme so the size applies after it, and the tests expect the size to reach every control, labels included. A separate benchmark is therefore worth having.

The size is an integer in the in-force preferences, not a string preset, so I use timeLook directly instead of cycleLook. Each pass writes one of 12, 14 or 20 into preferencesInForce().applicationFontSize, chosen by pass % 3, and calls appearance().applyFontSize(). Because the value changes on every pass, no pass can be a no-op. I keep 60 iterations with manual time in milliseconds to match the neighbouring benchmarks, and I extend the header comment to list the base font size among the timed changes.